When the serial device is one end of a pseudo-terminal, as with virtual ports and test harnesses, a write still goes through the post-write wait for the output queue to drain. The queue count the driver reports for a pty does not describe transmission, so that wait means nothing there. Writes to a pty should finish as soon as the bytes are handed over. Separately, callers using an event loop need the device's underlying handle so they can watch it for readiness.

After each write, WaitUntilSent polls TIOCOUTQ and loops until the driver reports nothing queued or the deadline passes. For a real UART that fits. A pseudo-terminal has no output queue in that sense, so the count it gives is not a transmission status. I'd rather not depend on how a pty answers that ioctl. Instead I decide once, at open time, that a pty needs no wait, and WaitUntilSent returns straight away when that flag is set. I set the flag next to the error-counter probe, just before fd_ is assigned, and store it in a new member writesLeaveAtOnce_.

To detect a pty I fstat the descriptor, require a character device, and check the major number. Majors 136 to 143 are the Unix98 slave range, and major 5 with minor 2 is the master multiplexer. This is Linux numbering. On other platforms, or if fstat fails, the check returns false and the existing TIOCOUTQ loop runs unchanged, so nothing gets worse there. I don't use isatty, because real serial ports are ttys too.

WatchHandle is an override, so the SerialDevice base and any other implementations probably need the matching virtual, and that still needs a look. It returns fd_.Get(), which is negative when the device is closed, matching IsOpen. A test should open a pty pair and write to one end with a long deadline. The write should return promptly even while the peer reads nothing. The test should also check that WatchHandle returns the open descriptor.